A run's rollback journal sits only beside the directory file and names the data file by its bare file name. When the data file and the directory file are in different folders, or either name is a symbolic link, a later run that reaches the same data file through another directory file, another path or the link's target does not find the journal. Even when it does find it, nothing ties the journal to the actual files it describes. An interrupted append must be found and rolled back, or recognised as finished, however the files are reached.

Today the constructor of Run fixes journalPath_ as journalPathFor(directoryPath). That path sits beside the directory name as given, even when that name is a symbolic link. The journal records journal_.dataFileName as whatever follows the last slash of dataPath_, together with the old lengths and counts of both files and the one slot that was filled. That is enough only when every run reaches the archive by the same two names in the same folder. If a run opens the data file through a different directory file, it looks beside that directory file and finds nothing. A bare file name also cannot tell two data files with the same name in different folders apart.

I want the journal to identify each file by device and inode, taken from status() on the open descriptors. Only the identity pins the file that was actually written. I also want it to carry each file's absolute path. Stored paths alone would not do, because a link can be repointed or a file renamed between runs. Each path comes from absoluteJournalBase. It resolves the link itself when the name is a symbolic link, and otherwise resolves only the folder and keeps the given name. This makes the stored data path exactly where a run on that data file looks for its journal, since journalLocationFor follows a link only in the same case. If either path exceeds JOURNAL_PATH_LIMIT, the run fails before anything is written. Both journal locations are now worked out inside append rather than in the constructor, so journalPath_ loses its const.

The journal stays beside the directory file, where recovery already looks for it. A second copy goes beside the data file at copyPath_. The alternative of moving the journal next to the data file would only move the blind spot to the other side. The copy is written right after the main journal and before the folder sync. The data file's folder is synced separately only when the two absolute folders differ, to avoid syncing the same folder twice. On success the main journal's removal still counts as the point of completion and still fails midway if it goes wrong. Removing the copy afterwards is best effort, because a leftover copy describes an append that already finished. For a later run to tell a finished append from an interrupted one, the record also needs newLength and newCount for both files. The single filled slot becomes a firstSlot and slotCount pair. I expect recovery has to compare the files against these values to discard a stale copy, and that code still needs a look.

In undo, the copy is removed only once the main journal is gone and only if copyWritten_ is set. A failed rollback therefore leaves both journals for the next run to finish. If writing the copy fails, copyWritten_ stays false and only the main journal is cleaned up. I also need to check whether undo can run before append has set journalPath_, and what removeJournal does with an empty path.

The journal layout in the other file changes to match. It gets fixed 48-byte file records, two path lengths, and hasLeftoverJournal going through journalLocationFor. Whatever reads dataFileName or filledSlot has to move to the new fields.

Tests should cover a data file and directory file in different folders, and each name as a symbolic link, with crashes at every write and sync. A crash between the two journal writes is one of the cases. After each crash, a run made through another directory file or through the link target must find the journal and restore the old bytes. After a successful run with a leftover copy, the next run must leave the archive untouched. The crashing IO has to keep inodes across a simulated power loss, otherwise the recorded identities would never match.